The fuzz targets for the calculation readers only check that a read does not crash and that the rows it fills are sane. Nothing checks that a calculation, once read and saved, reads back whole and the same. A load, save and load cycle could silently lose or change rows, dates or diabetes data. Targets that read several start files also cannot cheaply fuzz missing files, or more than one file from a single input. I want the shared fuzz helpers to support these cases so a new target can check that what a load shows is what the next load shows.

Today the shared fuzz header gives the targets a scratch folder, a program state started on a small data folder, and CheckRowsThenEmpty. That function walks every day, meal and row of the state's calculation. It checks the texts against their capacities, the time slot against 0..96 and the amounts for finiteness, and clears each used row as it goes. It then resets wholeDay, the diabetes data and the save date. The function is tied to ProgramState, so a target that reads into a free-standing CalculationFile cannot use it. It also always clears, which is wrong when I still need the rows afterwards to save them.

The first piece is to split it. CheckRows takes a DietCalculation and a flag saying whether to empty it. CheckRowsThenEmpty becomes a thin caller with the flag set, so existing targets behave as before. Only used rows are ever touched, so the cost reasoning about the 37,800 rows still holds.

Next is the round trip. From a CalculationFile I build the lines a save would write. The diabetes lines go through ReadDiabetesLines into a DiabetesData and come back out through DiabetesLines, so they reach the file in their saved form and not as raw input. I put that DiabetesData on the heap, because clang 14 crashes on a local of that type with a destructor. The saved lines are read back with ReadCurrentCalculation, and the check then asks three things. Is the read-back complete? Is its unknown-food list empty, given that everything came out of the tables? Does saving the read-back give identical lines? Comparing lines rather than structures avoids writing an equality for the whole calculation, and it still pins the format as a fixed point. I also call UnknownFoodsMessage on the first read, just to exercise it. Both files are Reset afterwards so the next input starts clean. The two files live together in a struct the target keeps across inputs, which saves reallocating large calculations each time.

Reading back needs a food lookup. Querying the tables for each input would dominate the run, so I load a MemoryFoodLookup from the started state's foodTables once, in a function-local static.

For targets that read start files, two problems come up. First, missing files are looked for by listing the data folder, and listing the started state's folder is costly. So a RAII SmallDataFolder points state.dataFolder at a separate small scratch folder, created once, and restores the original folder in its destructor. It also clears the favourites, recent foods, recent calculation files and owner name, so the lists those files fill start empty. It is non-copyable so the restore cannot run twice. Second, one input has to stand for several files. Parts splits on a "%%%%" mark into exactly `count` pieces. Any extra marks stay inside the last piece, and short inputs are padded with empty views by resize. WriteOrRemove treats an empty piece as an absent file and removes it, ignoring errors, so readers see both the present and the missing case.

The include list grows to bring in calculation files, the food lookup and the diabetes logs. A test should pin down that Parts gives exactly `count` pieces on inputs with no marks, too few marks and too many. It should also check that a known-good calculation survives the save-and-read-back check, and that the data folder is restored after a SmallDataFolder goes out of scope.